The SMF reader tests are harder to read than they should be. Several expected-event lists are written one event per line with very deep indentation that does not match the project's formatter. The SMPTE-division test builds its file in many steps through temporary buffers, which hides what the file actually contains. I'd like these tests tidied into compact, formatter-friendly form, with the byte layout of each test file readable at a glance. Every test must keep checking exactly what it checks today, with the same expected events and the same coverage of the reader.

Right now the Format 0 and Format 1 tests pass their expected events to expect_sequence as long vertical lists. The continuation lines are indented far past the opening brace, as if they were once aligned to a longer call and never reflowed. The SMPTE test is worse to follow. It builds a note track, then a header with division 0xE728 (25 frames of 40 ticks). It splices an "XFIH" chunk into the file, then makes a second buffer holding a tempo meta event, copies the note track after it, wraps that in an "MTrk" chunk and splices that in. The result is a simple file, but you have to trace five buffers to see it.

Nothing about the reader's behaviour needs to change. This is only about presentation, so the expectations must stay identical. For the two merge tests I can pack the expected events several per line within the column limit. In the Format 1 test I also break after the smf(...) argument, so the list sits under the call instead of trailing off to the right.

For the SMPTE test I want the track as one literal: the tempo event first, then the note-on at delta 0, then the note-off with delta bytes 0x83 0x74. That decodes to 3·128 + 116 = 500 ticks, which at 1000 ticks per second is the expected 0.5 s. Short trailing comments will mark the tempo and the note-off. Then I can append both chunks with a single loop over a braced list of chunk(...) results. The order matters here. The foreign "XFIH" chunk must still come before "MTrk", so the reader has to skip an unknown chunk before it finds the track. That is the point of the test's name. The explanatory comment moves above the test and now also says that the unknown chunk is skipped. The tempo must stay in the track, because the test exists to show that tempo has no effect under SMPTE division. Dropping it would quietly weaken the test. The literal values all fit in a byte, so the braced initialiser should compile cleanly, assuming Bytes is a vector of unsigned bytes.

In the same spirit, the persistent key list tests probably get the same tidying. The separate file-in-the-way test folds into the end of the first test, which already sets up a temporary config home. It uses a folder name of its own, "Blocked", so the stray file cannot collide with the "Brakka" entries that the earlier part of that test has just created. It still expects a runtime_error, and it still checks that the file keeps its contents.

For verification, all the reader tests should pass unchanged. The SMPTE test should still expect exactly a note-on at 0.0 and a note-off at 0.5. If the chunk order or the tempo event slipped during the rewrite, the test would either stop covering the skip path or stop proving that tempo is ignored. So I'll compare the assembled bytes against the old construction once before settling on it.